The main window class does too much. It owns the accordion of left-hand panels directly: the side panel paLHS, the records of the built-in and custom panels, the closed height, the last recorded form height, the splitter latch and the open/close/hide logic. That makes the window hard to read and hard to test in pieces. The accordion should live as a self-contained part that the window holds and wires, and the behaviour should stay the same. The window tests, which reach into the accordion's state, must keep working and keep checking the same behaviour.

Today the window tests reach straight into the window for everything accordion-related. The inspector reads FOVPanelClosedHeight off TfmMain, calls InitOVPanel and FormResize on it, reads paLHS->height() and writes FLastFormHeight. The fixture builds extra custom panels under Window->paLHS and walks Window->Get_OVPanels() to collect heights and open flags. All of that assumes the accordion's state and methods are members of the window itself.

I am moving that state into its own object, TAccordion. It is built from the shared window state, and the window holds it as FAccordion, a unique_ptr, next to FMainMenus. The window already splits its menus out this way, so I follow the same pattern rather than making a base class or a mixin. The accordion owns paLHS, the built-in panels' frames, the splitter and its latch, the closed height, the last form height and the panel records. The window keeps the trees and its detail panels. The constructor gains WireAccordion after WireMainMenus. FormCreate hands the closed-height and latch setup to FAccordion->InitControls and records the height through RecordFormHeight. The opening, closing and hiding calls go through FAccordion.

The tests have to follow. The inspector is a friend of TfmMain, so it can still read W.FAccordion. It then needs to reach FOVPanelClosedHeight, InitOVPanel, FormResize, paLHS and FLastFormHeight on the accordion. Those must be public on TAccordion, or TfmMainInspector has to be a friend there too; I need to check which one the header gives. The fixture itself is not a friend, so it needs a public way in. It uses Window->Accordion(), which should return a reference, and from there Get_OVPanels() and paLHS. SetPanelIndex still writes FShared.FOVPanelIndex on the window, and the detail panels, context drop-down and auto-enter flag stay on the window too. Those inspector lines don't change.

One subtlety is in ResizeBy. The window resizes itself and realigns the client, then the resize handler has to run. That handler is now the accordion's FormResize, so the test calls it there directly. SetSideHeight must still set the side's height without the accordion noticing a resize. It does that by writing FLastFormHeight on the accordion after the resize, so the next FormResize sees no change. If that field stayed on the window, the trick would quietly stop working. AddPanel builds a panel the way a custom one would stand: parented to the accordion's paLHS, sized to its width and to the closed height. I should confirm that InitOVPanel on the accordion still wires title bars for panels appended to its array from outside.

As for testing, the existing cases should pass unchanged in meaning. They cover opening and closing panels, spreading a height change over the open panels, and dragging a title bar's resize strip. Together they pin down that moving the code kept the behaviour.